While a queue runs, the shell's progress step names the entry only by its suffix, for example "Queue entry 2 of 5: _b". In Execute All Queues, several documents run their queues one after another, and their entries all look alike because they share suffixes like "_a" or "_b". The step should name the file the entry produces, for example "Queue entry 2 of 5: hills_b.jpg", so that the user can tell which document's entry is running.

For each slot, CDibDoc::ExecuteQueue passes only slot.strSuffix to the progress step. The full output path, m_strBaseName + slot.strSuffix + m_szExtension, is built only after RunOperation, just before SavePicture. I'll build that path before the step is shown, hand it to the step helper, and keep using the same variable for SavePicture and the outcome. That way the name shown and the file written cannot drift apart. Building a separate string for display would invite that drift. The full path is too long for a progress line, and the directory says nothing useful, so the helper keeps only the part after the last '/'. If there is no slash, the whole string is used. I split only on '/'. m_strBaseName probably uses forward slashes throughout, but that is worth a check. If it can carry backslashes, the directory would leak into the step text.

The doc comments on the shell's ShowProgressStep and on the command-line shell's override quote "_b" as the example, so they need the new form. The tests should pin the new text. The queue test with cat.bmp should expect "cat_a.bmp" through "cat_c.bmp" in sorted order, with the empty-suffix slot still skipped. The Execute All Queues GUI test should expect the "run_…jpg" names. The CLI progress-line test should expect "hills_b.jpg", including the form that carries a percentage.